The network folder dialog keeps whatever position the user last dragged it to. When it is shown again it should be centred as usual, not reopen at the old off-centre spot. This keeps placement predictable each time the user picks a server folder.

The test calls chooseServerFolder on the same TNetDialogForm instance that NetDialogForm keeps returning. Inside the queued dialog callback it runs showForm and checks the frame, so it covers only one showing. If the user moves the form, the next exec probably keeps that geometry because the widget is reused rather than rebuilt. So centring has to be reapplied on every showing, not only when the form is first built. The centring code itself is probably in the form's show or choose path and still needs a look.

To pin this down, I'll queue an extra callback before the existing one. It shows the form, moves it to (0, 0), and rejects. Then I'll call chooseServerFolder twice, so the existing callback's frame check runs on the second showing after the move. Both calls should still return program.path() after a reject, and the queue should end up empty.